Every video frame passed through PictureConverter::Convert gets a brand-new RGB32 image of the output size. The system has to allocate and clear that buffer for every picture, which is wasted work at playback frame rates. The converter should reuse one buffer across frames while keeping each returned picture valid for its holder.

Right now Convert builds a QImage of the requested size up front. When sws_ exists, sws_scale writes straight into image.bits(). Otherwise the image is reset to null. Either way a full RGB32 allocation happens on every call, even when nothing needs converting. My plan is to keep a QImage member in the class, allocate it only when the size changes, scale into it, and return a copy. QImage is implicitly shared, so the returned copy and the member share one buffer. Calling bits() on the member detaches it only when a caller still holds the previous picture. In that case the caller keeps its frame untouched and we pay for a fresh buffer only then. In the common case the same memory is reused.

The null return when sws_ is missing stays, because image is now default-constructed and only assigned inside the sws_ branch. The member has to be declared in the header. A test should check two things. Two successive conversions of different frames must each hold their own pixels while the first is still referenced. A change of output size must produce an image of the new size.